Interpolating a determinant over the points of one level is slow when the modulus is a prime and the result has many monomials. Each point's contribution is spread at once over all the coefficients of every monomial. That costs time proportional to the number of points for each term at each point, so it grows with the square of the number of points. On top of that, every term at every point does a fresh map lookup. For prime moduli and a moderate number of points I want the same results, computed much faster. Other cases should behave as they do today.

Today `interpolate` works point by point. For each point x it builds L(X) = M(X)/(X − x) from the node polynomial M, evaluates L at x and takes w = 1/L(x). Then, for every term the determinant gives at that point, it multiplies v·w into all P coefficients of L and adds the result into that monomial's coefficient vector in `acc`. With the word arithmetic for prime residues this inner loop is fast per step, but the cost is still terms × P per point, so terms × P² overall. Each term also goes through `acc[key]` with a freshly copied key vector. For big levels both show up.

The better shape is to defer the interpolation. At each point I record only the value, `co[i]`, for each monomial. Once all points are done, I interpolate every monomial's column of P values together with a batched routine, `wordmod::interpolate_columns`, working over `prime_words`. The batched routine needs a point table of P² words, so I only take this road when `word_residues` holds and P ≤ 2048. Above that, and for finite-field or non-prime moduli, the existing Lagrange accumulation stays. This means `word_residues` and `prime_words` have to be computed before M. In the column mode M and the per-point L and w are not needed at all, so I skip building them.

To keep a single code path I split the old `add_term` into two pieces. `column(key)` finds or zero-fills the length-P vector. `add_value(co, v)` either adds v into slot i or does the old weighted update. `add_term` then becomes their composition. In column mode the value is added into slot i rather than stored. The innermost branch can produce the same monomial more than once at a point, and those contributions must sum. A monomial absent at some point keeps a zero there, which is the correct value, because the vector starts zero-filled.

For the lookup cost in the word-cells branch, successive points mostly yield the same monomials in the same order. I keep `last_columns`, which holds for each term position a pointer to the map's key and to its column. When the exponents at position t match the cached key, I reuse the column. Otherwise I look it up twice and refresh the cache. This depends on references to elements of `acc` staying valid across later insertions. That holds for node-based maps, which `acc` probably is, but it still needs a look. The cache is only resized upward, so a point with fewer terms leaves stale but harmless entries beyond its range. They are compared before use anyway.

At the end I flatten `acc` into one contiguous array of values in map order and run the batched interpolation. I then copy the coefficients back in the same order. The columns all have length P, so the running offset lines up. The table-building code after that is unchanged and sees coefficient vectors just as before.

A test should check that the column mode and the old accumulation give identical results on the same inputs. It should cover monomials missing at some points, term order changing between points, duplicate monomials within one point in the innermost case, and P at 2048 and 2049 on either side of the threshold. It should also confirm that finite-field and non-prime moduli still take the old path.